Test fixtures across the suite save process-wide globals (settings, fallback root, custom word tables, outlets, window handles) by hand and restore them in destructors or TearDown. Each one repeats the same copy-and-restore boilerplate, and each has to remember every field it touched. The goal is one consistent, automatic way for every fixture to put globals back, so that no test leaks state into the next.

GlobalsGuard copies g_FallbackRoot, CustomWords and CustomListIo into plain members. Its destructor writes them back, and it deletes copying so the restore cannot run twice. Other fixtures do the same in TearDown or through small local structs like FallbackGuard. Mode4Globals does it with a long initializer list and a matching destructor. This is easy to get wrong: a member added without its restore line, or a restore skipped because TearDown never ran. I want one small RAII holder that records a global's value when it is built and writes it back when it is destroyed. Each saved global then becomes a single member declaration, and the hand-written destructors, TearDown assignments and deleted copy operations go away.

Member order now matters, because members are destroyed in reverse order. In Mode4Globals the string table and clock must come before the guards, so they outlive the outlets that point at them. The guard should be non-copyable. The existing tests should pass unchanged, and running them in any order should show no leaked state.